Three design answers for a regenerator chain each decide on their own, with their own copy of the checks, whether to refuse before searching: the feeding-voltage search, the nose point and the count of extra regenerators. The copies are the same in substance and differ only in whether a supply voltage is required. That makes it easy for the refusal order or rules to drift apart when one is edited. I want a single shared definition of when and why a chain is refused, with every answer giving exactly the refusals it gives today.

Right now FindFeedingVoltages, FindNosePoint and CountMoreRegenerators each open with the same block of early returns. If s.NumRegs is below 1, Refusal becomes TDesignRefusal::NoRegenerators. If FirstUnphysicalRegenerator on the scratch state returns a nonzero index, that index is written to r.Unphysical and Refusal becomes NotPhysical. CountMoreRegenerators also checks, between those two, that s.U_RP is not below 1, and refuses with NoSupply otherwise. The logic is copied three times and the only real difference is that supply check. When someone later adds a new kind of refusal or reorders the checks, one copy can easily be left behind.

My plan is a small helper in the anonymous namespace. It takes the caller's state, the scratch state, a flag saying whether a supply voltage is needed, and a reference to the unphysical index. It returns the refusal, with None meaning the answer should be searched for. Each caller then assigns r.Refusal from the helper in one line and returns early if the result is not None. I'm keeping the out-parameter for the index because all three result types already have an Unphysical field that callers read. Returning a pair or a struct would only push unpacking back into every caller. A bool flag is a little opaque at the call sites, but there are only two variants and one comment on the helper covers it. A separate helper per variant would just bring the duplication back.

The order of the checks has to stay the same. The regenerator count comes first, then supply if it is required, then physicality. With that order, an empty chain without a supply still reports NoRegenerators, and in CountMoreRegenerators a chain with no supply never gets a physicality scan, just as before. The index is only written on the path where the physicality check actually runs. On the earlier refusals Unphysical keeps whatever default the result struct gives it, which is the same behaviour as today. In FindFeedingVoltages, DrawnPower and PowerRating are still filled in before the refusal check, so a refused result still carries them. ScratchOf is still called before the checks in all three functions, and it is dereferenced to pass into the helper just as the old code dereferenced it.

No other code should need to change, because the signatures and result fields stay the same. It is probably still worth searching for any other function in this file, or a nearby one, that repeats the same opening checks and could use the helper too.

Tests should pin down the refusal for each function in each case. With zero regenerators, all three should report NoRegenerators. With U_RP of 0 and regenerators present, only CountMoreRegenerators should report NoSupply, while the other two go on to search. A chain with an unphysical regenerator should report NotPhysical with the correct nonzero index. A chain with no regenerators and no supply should give NoRegenerators.